Pressing Esc while typing a new name in the disk rename field does nothing today. Users expect Esc to back out of a rename just like the Cancel button does: hide the rename view, clear the text, and leave the disk's name untouched without another rename call.

Right now the rename view in DiskViewController::setupDetails has OK and Cancel buttons wired to okButtonAction and renameCancelButtonAction, but no keyboard path to cancel. The focus sits in the rename field, so Esc goes nowhere useful. I'd rather reuse renameCancelButtonAction than write a second cancel path, since it probably already hides m_reNameView and clears the field. Overriding a key event handler on the line edit or installing an event filter would work, but a QShortcut parented to m_reNameView is simpler. Its WidgetWithChildrenShortcut context means it fires only while focus is inside the rename view, not anywhere in the window.

The test should open rename, type a character, and press Esc in the field. It should then check that the rename view is hidden, the field text is empty, and the utility has seen no extra call. The window must be active first, or the shortcut won't fire.